The sprite GL tests repeat themselves. The alpha/scale/parallax test starts by drawing the quarters sprite at one spot and checking where each quarter lands. The picture-formats test checks most of the same layout for every format, so that layout is effectively tested twice. The StatBuff tests are also split in two: the lifecycle-and-messages test rebuilds the same tile and buffer that the camera-shift test already made. I want each behaviour checked once, in the test where it fits best, with no loss of coverage, so the GL suite sets up fewer contexts and is easier to read.

The alpha/scale/parallax test currently opens by drawing the quarters sprite at (100, 50). It checks green at (116, 50), blue at (100, 66) and white at (131, 81). It counts 256 red pixels in the 16×16 corner and counts the black border around the 32×32 image. Then it clears the screen and goes on to its real subject, opacity blending. The picture-formats test draws the same four-quarter picture in each format. It already checks green at (35, 13), blue at (13, 31) and the black border over a 60×44 area. It checks neither the white quarter nor the red one, so the per-format test is only partly complete and the first test makes up the rest.

I will make the per-format test complete: for every format, white at (49, 33) and a full 20×12 block of red starting at (10, 10). Once those hold for every format, the placement block at the top of the first test adds nothing. I will remove it, rename the test so it no longer claims to check placement, and leave a short comment pointing to where placement is covered. The clearScreen that separated the two halves can go too. The blending check now runs first, on the screen the fixture hands over, which is probably already cleared to black; I should confirm that before relying on it. I prefer this to keeping both tests and sharing a helper, because the goal is one place per fact rather than less typing.

The two StatBuff tests each write the "t" tile into the archive and fetch the sprite. The second one also inits a buffer only to re-init it. The first test already leaves b initialised and drawn, so its vbo can serve as the "first" name. I will fold the second test into the first. The message checks need an uninitialised buffer, so they move to a separate local StatBuff. Calling print before init on it must log "FAIL: StatBuff.print: Wywolaj funkcje init() przed wyswietlaniem". Calling init(nullptr) must fail, log "FAIL: StatBuff.init: NULL sprite", and leave ready false. Then the test binds and unbinds b's current vbo, so it counts as a buffer for glIsBuffer. After a second init on b, the name must be new and non-zero, and the old one must no longer be a buffer.

One edge case needs a look. Before the second init, b has been through the rest of the test, including count set to 4000 and a print. The re-init must still hand out a fresh name and drop the old one regardless of that state. Putting it at the end of the longer test exercises that more realistically than a buffer that was never used. The old test ended with b.clear(). I need to decide whether the merged test still releases the buffer at the end, or whether StatBuff's own cleanup covers it; I will check that rather than assume.

The same tidying runs through the neighbouring GL tests. The game-loop fixture now calls GlTest::TearDown from its own TearDown. Its separate key tests become one table of cases, each checking whether the game keeps running, whether it stays unpaused, which keys reach the player, and frame timing. Two camera tests move into the shader test, whose comment now covers the upright screen copy. The screen-texture helper and the vector include go with them.

What the tests must still pin down after this: every picture format puts all four colours in the right quarter with an exact black border, translucency blends with what is underneath, both StatBuff failure messages appear in order with the exact text, and re-initialising a StatBuff never leaks its buffer name.